Stopping camera_view with Ctrl-C or SIGTERM is not dependable today. The process installs signal handlers only after logging is set up, and by then threads may already be running. A signal can land on any of them, interrupt the work in progress, or arrive before any handler exists. The viewer should stop only when its receiving loop checks for a stop, with nothing running asynchronously in the middle of other work, and it should still ignore browsers that disconnect mid-write. The timestamps it records for frames and figures must keep their current meaning.

Right now main sets up ara::log, creates the logger, and only after that calls InstallSignalHandlers. That function points SIGINT and SIGTERM at RequestStop, which writes the volatile sig_atomic_t stopRequested, and it also sets SIGPIPE to SIG_IGN. The receive loop runs while stopRequested is zero. I see two weaknesses. Any thread whose mask leaves the signals open can receive them, and logging, the subscriber, and the server probably start threads of their own, so the handler interrupts whatever that thread happens to be doing. And while InitLogging and CreateLogger run, no handler is installed yet, so a signal in that window still gets the default action.

I want the two stop signals to stay pending rather than be delivered. The approach is to block SIGINT and SIGTERM with pthread_sigmask right after argument parsing, before InitLogging and before any other thread exists, since new threads inherit the mask. The loop then checks for a pending signal once per pass using sigtimedwait with a zero timeout. A positive return means one of them arrived. Zero or -1 (EAGAIN) means keep going. I'm choosing this over keeping the handler and adding pthread_sigmask in the other threads because those threads belong to other code and I can't control their masks. It also beats a dedicated sigwait thread, which would need its own synchronization with the loop. The loop already wakes at least every 50 ms through WaitForData, so polling there costs little and the stop latency stays about the same as before.

SIGPIPE still has to be ignored. I'll move that call into the same blocking function so everything signal-related lives in one place. It sets a disposition rather than a mask, so ignoring it still covers every thread. The function returns the sigset_t so main can pass it to the polling check. The flag, its handler, and the install function all go away. I'll add a comment explaining why the signals are kept pending. pthread.h has to be included for pthread_sigmask.

While I'm here, the two clock helpers differ for no good reason. RealtimeNs calls clock_gettime on CLOCK_REALTIME, and MonotonicNs goes through std::chrono via Clock. I'll merge them into one function that takes a clockid_t and call it with CLOCK_REALTIME for header.receiveNs and with CLOCK_MONOTONIC for AddFrame and TakeWindow. One thing needs a look: MonotonicNs read Clock, so if Clock is steady_clock the values match CLOCK_MONOTONIC on Linux, but if it is an alias for something else, board's windowing could see a different time base. The uptime figure and windowStart still use Clock::now(), which is fine because they never get compared with the board's nanosecond values.

On edge cases: if a signal arrives during a burst of TryReceive, it waits until the inner loop finishes and the outer check runs. That is acceptable, and the queue is bounded at kQueueCapacity anyway. If a signal arrives before the blocking call, the default action still applies, but that window is now only argument parsing. A second Ctrl-C while shutdown is running stays pending and has no effect, so a hung shutdown can't be forced with SIGINT anymore. SIGKILL still works for that.

For testing, I'd start the binary, send SIGTERM and then separately SIGINT, and check that each time the loop exits and the normal shutdown path runs with a zero status. I'd also send the signal while a viewer is connected and frames are flowing to confirm nothing crashes. A browser that closes mid-stream must not kill the process. I'd also confirm that receiveNs still looks like wall-clock time and that the figures' windows stay consistent.